When the QLV refuses command lines during a user-command transfer, the message only gives a count like "1 von 84 Befehlszeilen wurden vom QLV nicht bestätigt !". The user cannot tell which user commands were affected, or whether one of the tables (outputs, wait times, follow-up commands, their wait times) was refused. The message should name the affected user commands, compact runs into ranges, and name each refused table, so the user knows what to resend or check.

Right now a transfer that gets refusals shows one exclamation box with only the count line, built from the refused-line count and the total of 84. The transfer already knows which requests failed. Each line maps either to a user command, which arrives as two halves, or to one of the four tables. So I can report that without any extra traffic to the controller. I'll add message 1109, "Betroffene Benutzerbefehle: %1", and messages 1063–1066, one per table, next to the existing texts. Each extra line follows the count line, joined with "\r\n" like other multi-line boxes. Command numbers are 1-based. A contiguous run collapses to "1-40" instead of a forty-item list. A table line appears only if that table's request was refused.

Edge cases: if both halves of one command are refused, that command is listed once. If only table lines fail, the command line is left out. If nothing fails, no box appears, as before. The tests should pin the exact text in two cases. In the single-refusal case, the box shows the count line plus "Betroffene Benutzerbefehle: 4". In the refuse-everything case, it shows the range "1-40" and all four table sentences in a fixed order. The single-refusal test keeps the box style, vbExclamation with vbMsgBoxSetForeground. Both also keep the checks that the record stays unchanged and that the button is unlocked after the run.